The player dialog manages the recording clock, the time, speed and graph labels, the map track and the plot state by hand, scattered across open, stop and fix handling. That makes it easy to reset one piece and forget another. The telemetry display should be reset and updated as one unit, and the visible behaviour must stay the same.

Right now ApplyClockFixes calls m_clock.SetFixes, or m_clock.SetTripFixes when the timeline paths match the trip, and then calls the dialog's own ShowClock with the playback position relative to RecordingStartMs. The same state is also cleared in several other places. TryOpen and ShowOpened clear the map track, the graph and m_nLastPlotSec, and OnBnClickedButtonStop clears the graph, m_nLastPlotSec and the labels, in slightly different ways. I am moving the clock and this display state behind an m_telemetry object. Clock() exposes the clock, and ShowClock, ShowTotalTime, ForgetRecording and Clear take over the resets. In ApplyClockFixes I keep the conditions exactly as they are: the early return, the empty-trip case that only applies fixes when the front timeline path is the current path, and the equal-trip case. Only the target of the calls changes.

Routing through m_telemetry, instead of adding another dialog helper, puts all the reset rules in one place. The old ShowOpened cleared only the X/Y/Z series and did not call ClearGraph, so I still need to check whether ForgetRecording(false) matches that. A test should check that applying fixes with and without a trip gives the same clock text as before. It should also check that stopping blanks the speed, resets both time labels to zero and clears the graph.